The content tests' shared constants use a "k" prefix (kTexts, kDialogs, kManifest, kIcon, kButtonFrames, kGameClasses and so on), and the file-local sets in the individual test files follow the same style. The rest of the test code uses plain lower camel case, so these stand out. The bare path names also fail to say they are paths. kTexts sits next to a member called texts, and kDialogs sits next to one called dialogs. I want every such constant named in the same style as the surrounding code, and the path constants should read as file paths. The values and the behaviour of the tests must not change.

The shared test header in namespace content defines several inline constants. There are five inline constexpr const char* paths for the default settings, the texts, the dialogs, the resource lists and the art manifest. There is the window icon path and an int of 4 frames per button. There is also an inline const std::set of the game's registered class names, which isGameClass consults when PIBBLES_CONTENT_WITH_GAME is off. The Settings, Resources and Manifest helpers load their documents through these names. So does the fixture's SetUp, which adds the two settings files to a ValueDocument and creates the DialogManager from the dialogs path. Manifest::addOutput also builds an error message from the manifest path.

Nothing is broken here. The problem is only the names, and they show two flaws. The "k" prefix does not match how everything else in these tests is named. The stems are also too bare. kTexts is a path, yet Settings has a member texts that holds the loaded document. The fixture has a dialogs member holding the DialogManager. The tests declare locals such as "const Manifest manifest;" and "const Resources resources;". Simply dropping the prefix would collide with exactly those names, or make them confusing. So I give every path constant a File suffix: defaultSettingsFile, textsFile, dialogsFile, resourcesFile, manifestFile and iconFile. The two non-path constants become buttonFrames and gameClasses, which clash with nothing I know of.

I considered grouping the paths under a nested namespace or a struct so the prefix would carry the meaning. That would change how every use is spelled, for little gain. It would also leave the non-path constants in a different style from the paths. A suffix keeps each constant a plain inline constexpr of the same type and value, so the work is a pure rename. The comment about the host reading the icon and the comment on the game classes stay as they are.

There are a few details to watch. The manifest message concatenates the path with std::string(": "). A const char* on the left plus a std::string still gives a std::string, so the renamed form compiles and produces the same text. The startup-settings test iterates over pairs built from the path constants and the loaded documents. It uses the path only through std::string(file), so the type need not stay const char*, but it does. The duplicate-id test loops over an initializer list of const char* built from the four authored paths, and that needs the same type as well.

The rename reaches well beyond this header. Every test file that names these constants has to follow: the authored-files tests, the startup-settings tests, the art-manifest tests that check button frames and the icon, the dialog frame checks, and the resource-list tests. For consistency I also rename the file-local sets in those files. These are the scalar types, the image, frame-part, sound and music kinds, and the resource types, which all drop their prefix. None of those clash with locals as far as I can tell, but I still need to grep each file for a leftover "k" identifier or a new shadowing name.

No new test is needed, because the behaviour does not change. The existing content tests are the check. They should compile against the new names and report exactly the same findings as before. A search for the old spellings across the test sources should come back empty, so that no file is left referring to a constant that no longer exists.